Crash reports list the faulting thread's call stack as modules and offsets. They say nothing about the values in play: locals, parameters or globals. The crash dump is written next to the report, but the symboliser is never told where it is, so that detail never reaches the report. The symboliser should get the dump and list each frame's variables, and globals too unless the user turns globals off. Both the report and the dump must agree on the frames. The handler's own working memory must not bloat or muddy the dump's copy of program data.

Today the handler reads /proc/self/maps into a static 1 MiB array, g_maps. It passes that text to WriteCrashDump and to WriteCrashReport, then forks the symboliser with only the report path. WriteCrashReport takes no frames, so it probably unwinds the stack itself. The dump gets no list of frames at all. The symboliser therefore cannot tie the report's frames to anything in the dump, and it could not open the dump anyway.

If the dump is to carry the program's writable data so that globals can be read back, a static g_maps becomes a problem. It sits in that data and would be copied into every dump, a megabyte of maps text presented as if it were program state. That is the reason to move it. Frames and names need room too. CrashFrameName holds 1024 bytes of text and there are kCrashMaxFrames of them, which is too much for the alternate signal stack. So I gather the maps buffer, the CrashDumpFrame array and the CrashFrameName array into one scratch struct. I map it anonymously in InstallCrashHandler. Mapping it in the handler would mean calling mmap after the crash. The heap is no better, since it may be the thing that is corrupt. A separate mapping also keeps the scratch apart from the regions that get copied.

I unwind once in OnCrashSignal with WalkCrashStack and hand the same frames to both writers, so the report and the dump cannot disagree. WriteCrashDump now reports whether it succeeded, and I keep that in g_dumpWritten. The symboliser's argv gets the dump path as a third argument only when the dump was written. Otherwise that slot is nullptr, which simply ends argv early, so a symboliser run without a dump sees the same two arguments as before. If no dump path is set, g_dumpWritten stays false.

Which data regions go into the dump is decided ahead of time by PrepareCrashDataRegions. I call it at install and again from a setter whenever the globals option changes, with g_writeGlobals defaulting to true. A setting made before installation is stored and applied when the handler is installed. If the scratch mmap fails, installation returns false. The handler is then never armed, so it never dereferences a null g_scratch. A later install attempt tries the mapping again.

Several other places have to change with this. WriteCrashDump needs the frames and its new return value. WriteCrashReport needs the frames, names and count, and it needs the marker line where the symboliser inserts variables. The maps parser needs a FindCrashMapping that records whether a mapping is writable, which region selection probably relies on. The symboliser has to accept an optional dump argument. cl_ExceptionHandler gets a SetWriteGlobals that forwards to the setter. I still need to check that PrepareCrashDataRegions itself leaves out the scratch mapping and the handler's stacks.

Tests should pin down several things. After a forced crash, the symboliser receives the dump path exactly when the dump file was written, and only two arguments otherwise. The frames listed in the report match those recorded in the dump. With globals turned off, no program data regions are written. A dump never contains the scratch buffer's contents. The writable flag is parsed correctly from "rw-p" and "r-xp" lines.